A location guard needs to know whether two paths are the same folder. Today the file system layer can only compare spellings, and a symbolic link or junction above a folder makes the same folder look like a different one. We need a way to ask the file system what a folder actually is, so that a link, a second drive letter or a share cannot hide it. The contract test suite must cover this on both the real Windows backend and the fake one.

The file system interface already covers creating, moving and copying files, attributes and short names. Nothing in it opens a folder and reports the underlying object, so any comparison of locations ends up comparing strings. I am adding `identify`, which returns the volume serial, the file id and the final resolved path, or nullopt when the path cannot be opened. On Win32 it opens the path with no access rights and with backup semantics, then reads `GetFileInformationByHandle` and `GetFinalPathNameByHandleW`. I strip the "\\?\" and "\\?\UNC\" prefixes so the path reads like an ordinary path. Comparing by string normalization or by short paths would still miss links, so I rely on the handle instead.

To test this, the contract environment needs a way to make a folder link, so I am adding `makeFolderLink`. The fake implements it with its own link support. Under Wine 8, `CreateSymbolicLinkW` reports success but creates nothing, so there the test environment runs `ln -s` on the Unix names and waits until the link is visible. The test should pin down several things. Reaching a folder through a link gives the same serial, the same id and the same final path as reaching it directly. The parent folder has a different id. The link itself still reports the reparse-point attribute. A missing path gives nullopt. I use non-ASCII names so the narrowing of the resolved path is covered too.